When a repair is open on the work screen and another terminal both starts and finishes it before Iniciar is pressed here, pressing Iniciar should not bring the finished repair back under repair. The screen should leave the other terminal's status, user, start date and time, finish date, log entry and queued print group alone. It should warn "Este conserto já foi finalizado em outro terminal." and leave Finalizar disabled. The screen tests also need to prove that the existing "started elsewhere" case leaves everything the other terminal wrote unchanged, not just the user.

The screen test for starting a repair has one race case today. A boolean `startedElsewhere` sets the problem item to status 'M', with `current_date` and user BETO, while the screen is open. The test then expects the warning about a start on another terminal. After that, of the problem item it checks only that `usuario` is still BETO, and it checks that Finalizar is enabled. It never covers a repair that was started and then finished elsewhere. At the model level, a start on status 'F' is now meant to report a finished repair instead of moving it, since the way back from finished is the reopen and never a start. The screen then has to turn that result into its own warning and button state. As the test stands, nothing holds the screen to that.

I am replacing the boolean with a string column, `elsewhere`. It is empty for none, "M" for started and "F" for finished. The existing call sites keep `startedElsewhere` as `!elsewhere.isEmpty()`, so the rest of the test body reads the same. A second boolean would have allowed the meaningless combination of finished but not started. The string also matches the status value I write into the row, so the same value feeds both the update and the check.

To make "nothing was touched" mean something, the other terminal's action has to leave real traces. The update sets fixed values that this screen cannot produce by accident: `dtinicio` of 2024-03-01, `hrinicio` of 08:00:00 and user BETO. It also sets `dtfim` to 2024-03-02 only when the status is 'F', and to null otherwise. I also insert a `log_sistema` row and an unprinted `imprimir` group with codprod 9, as a real start elsewhere would have queued. With `current_date`, a start run by this screen on the same day could look identical to the other terminal's, so the fixed dates are safer.

The count checks change to match. `log_sistema` holds one row when this screen started the repair or when another terminal did. `imprimir` holds two rows for a start here and one for a start elsewhere; the one is the seeded group, and no rows are added to it. In the elsewhere branch I read status, user, dtinicio, hrinicio and dtfim in one row. I compare the status with `elsewhere`, the user with BETO, and the date with 2024-03-01. I compare only the first five characters of the time, because the driver may return it with or without seconds formatting. I check that `dtfim` is null exactly when the status is "M", and that the codprod 9 group is still there once.

The Finalizar check now depends on the case. It stays enabled unless the repair was finished elsewhere, in which case finishing again makes no sense. Iniciar must be disabled in both race cases, and the existing check already covers that through `startedElsewhere`.

The new row answers Yes to the question, like the other race row, so the start is really attempted. It expects exactly the single finished warning with the `kAtencao` caption and `started` false. The screen code probably needs a look so that it maps the finished result to that text and disables Finalizar. The model's start also has to refuse status 'F' without writing anything, which its own tests now cover with the new `FoundFinished` result.